The window test that checks an operator is told when a report record cannot be written uses /dev/full as the report. The report file is now meant to refuse any path that is not a regular file when it is opened, so this test can no longer open its report. The test still needs a real "disk is full" case. It must open a regular file and fail on the write, and the message must still name the report's path.

Right now WindowReport.RecordThatCannotBeWrittenIsSaidToTheOperator opens a ReportFile on /dev/full, expects open to succeed, and then checks that the note box begins with the kRowReportRecordLost text and contains "/dev/full". The other tests are moving away from devices. The report-file unit test now expects /dev/full, /dev/zero, a FIFO and a directory to be refused at open. Once that holds, this test's first ASSERT on full.open fails and it never reaches the behaviour it is meant to check.

I'll copy the fleet-window test. It creates a regular report in the test's temporary dir, fills it to 4096 bytes with WriteFullReport, and caps file growth at 4096 with the shared FileSizeLimit helper. That helper sets RLIMIT_FSIZE and ignores SIGXFSZ, so the next append stops part-way, the way a full disk does. Both calls need an ASSERT, because a failed setup would make the test pass or fail for the wrong reason. The limit must stay in scope until the record has been attempted, so I'll hold it as a local for the whole test. The path check becomes `contains(path)`, and I'll print the box text on failure. I'll include file_size_limit.h. I don't need to run this under root with a shell ulimit the way the CLI test does, because the write happens in this process.